The scan hands back its unmatched videos and subtitles as a vector of full filesystem paths, one heap object per file. With a folder of 100,000 unmatched files, that means a lot of memory and many small allocations. Each of the `tesslin scan` command, the GUI list and the benchmark tool then holds or converts its own copy. The goal is for `tesslin scan` to take the scan engine's own compact list of results and write its records straight from it. The output bytes must stay exactly as they are today.

Today `ScanAsOptionsSay` fills two `std::vector<boost::filesystem::path>` objects. `RunScan` loops over each one and calls `RecordWriter::Write(kind, path)`. That call appends the kind, a tab, `path.string()` and the end character (newline or NUL, depending on `--null`) into a block, and the block is flushed once it reaches `kBlockSize`. Every path is a separate object, and `string()` can build a fresh string on each call, producing UTF-8 on Windows. The engine is moving to a `PathList` that stores each entry as a folder part and a name part. The header declaring `ScanAsOptionsSay` and the GUI list control already switch to it. This file therefore has to accept `PathList` for videos and subtitles and write from it.

I will let the writer consume the list directly instead of rebuilding one path per entry. One overload of `Write` takes a kind and a `PathList` and walks the indices. A second overload takes a kind, a folder and a name, and appends folder and name back to back. This relies on each entry's folder part already ending in its separator. The benchmark tool splits the path into text before the filename and the filename itself, and that suggests it does, but I should confirm it in PathList before relying on it. I could call `Text(i)` instead, but that builds a temporary string for every entry, which is exactly the cost this change is meant to remove. On Windows the records now carry whatever separator the scan joined with. The GUI swaps '/' for '\\' itself, while this command does no such swap. I need to check that this keeps the bytes it printed before.

The cancellation check and the block-size flush stay inside the per-record overload, so stopping at a record's end still works. Tests should cover several things: the output from a mixed-folder scan is byte-identical to before, with both newline and NUL ends, and videos come before subtitles. An empty list should write nothing. A run with enough files to cross `kBlockSize` should flush correctly.